At startup, the cleanup of leftover hidden Tally processes also kills any Tally whose command line happens to contain "shadow", for example one a user runs from a folder named "shadow-copy". It can even kill another user's Tally. Only this installation's own leftover shadows should be killed.

Right now kill_leftover_shadows takes every process whose name contains "tally" and kills it if either of two things holds. One is that its cwd is inside config().SHADOW_BASE_DIR. The other is that its joined cmdline contains "shadow", a fallback kept for shadows from older versions. That fallback is the problem: it matches a user's own tally.exe that simply sits under a path with "shadow" in it. Nothing checks the owner either, so a process belonging to another user can be picked. I'm dropping the command-line test completely, so only a non-empty cwd inside the shadow folder counts. I'm also requiring the process to run as our user. For that, ProcessInfo needs a same_user flag, which process_info fills by comparing the uid of /proc/<pid> with geteuid(). The header comment has to be updated to match.

The test should add a Tally that the user owns, started from a folder outside SHADOW_BASE_DIR through a symlink whose path contains "shadow". It should first assert that the process's cmdline really does contain "shadow", then check that this process survives while the real leftover is killed.